Numbers with a '-' both before and after the '$', such as "-$-10", are handled wrongly: the parser ignores the second '-' instead of negating again, so the input fails to parse rather than reading 16. The wanted rule is that each of the two signs negates on its own, and only '$' allows a sign after the prefix, not "0x" or '%'. This rule should hold for option and tag literals and for Val, so that it stays well defined.

In ParseNumber, after the '$' or "0x" prefix, a '-' following '$' counts only when the text does not begin with '-'. For "-$-10" the check fails, so the second '-' is never consumed. The digit loop then meets a '-' and the input probably ends up as a syntax error. The fix comes from the rule itself: a '-' after '$' flips the sign, negative = !negative, whatever came before it. I am not adding a separate "both signs" branch, because flipping covers "$-ff", "-$ff" and "-$-ff" uniformly. The condition on p[-1] == '$' stays, so "0x-10" and "-0x-10" are still syntax errors. The header comment should say that a '-' may follow the '$'.

The ParseNumber table test should pin the neighbouring cases. "-$-10" gives 16 with 5 consumed. "-$", "$-", "-$-" and "$--1" are syntax errors, and so is "-0x-10". "-0x10" gives -16 and "-%101" gives -5. "%-1" and "--1" give value-expected. Blanks should be covered too: a leading blank or one after a sign means no number, a blank after '$' is a syntax error, and a trailing blank just ends the number. An end-to-end Val test through the player should confirm the same values, with 0 and 0 for bad input.